The chart can only be painted at the scene's whole user scale, so a magnified part of the chart cannot be shown. Users want to zoom into a region of the psychrometric chart. Lines, text and dots should keep their own width, size and dot size when magnified, and the pointer readout must stay exact.

Today PaintScene takes a scene, a surface and a layer extent. When the scene has a user scale, it sets the surface's scale to the scene's whole map (left, top, right, bottom), clears it, and replays each layer's ops. There is no way to ask it for a sub-rectangle. I'll add an optional pointer to a view defaulting to nullptr, so existing callers are unchanged, and include the view header. Inside, the whole map becomes a view, and the shown view is the given one or the whole.

Line widths and font sizes are probably already in pixels, so they stay as they are. Circle radii are in user units, though, and would grow with magnification. So I'll scale each dot's radius by the inverse of the zoom between the whole view and the shown one, passing that factor into PaintOp. Without a user scale the factor stays 1. A test should zoom 4× about a state point, check that the point stays under the pointer, and check that the readout matches the pixel.